Different parts of the code decide where a GBK character begins and ends in different ways. The name tokenizer alone uses two rules: one treats bytes from 0x81 as lead bytes and another from 0x80. Other places use the Windows code page call or their own helpers. So a name with unusual bytes such as 0x80 or 0xFF can be cut, case-folded, keyed and counted inconsistently between indexing, search and the widgets. One shared definition of a GBK character boundary should be used everywhere, so these steps always agree.

In the tokenizer, `CopyWhole` treats any byte of 0x81 or more that has a byte after it as the start of a double-byte character. `Fold` and `Emit` instead use `b[i] >= 0x80`. So a 0x80 byte counts as a single byte when the name is cut to `kTokenizeMaxBytes`, but as a lead byte when it is folded and keyed. That shifts which byte pairs get bridge keys. Other places repeat the same decision in their own ways: `IsDBCSLeadByteEx(936, ...)` in the hint window, `IsDBCSLeadByte` in the registry code, a 0x81–0xFE `IsLeadByte` in the POSIX enumeration, a 0x81 test in `search_request`, and a 0x80 test in `PlaceCount`. The root cause is the copies, not any one of them.

I want a single definition and every caller using it. I won't patch each copy to the same threshold, because they would drift apart again. The tokenizer should take character widths from `GbkCharLength` and lead-byte tests from `IsGbkLeadByte` in the shared GBK text header. The header's range is probably 0x81–0xFE, like the POSIX helper that is going away. `Fold` then needs an explicit `< 0x80` check, because a high byte that is not a lead byte must not go through the fold table. `Emit`'s bridge-key condition follows the same lead-byte test. The other callers switch over in the same way, and the test suite's `StartsWithNoCase` and `InitialChoices` move into shared testing support.

Edge cases to check are a lead byte as the last byte of the text, a double-byte character straddling the copy limit, and stray 0x80 or 0xFF bytes. Tests should pin the keys produced for names containing 0x80 and 0xFF. They should also check that a double-byte character at the limit is dropped whole rather than split, and that copy, fold and emit agree on boundaries.